When an Ogg source is cut short, for example by an interrupted download or copy, the batch converter quietly turns it into an output that is shorter than the source was meant to be. Nothing tells the user the file was incomplete. Such a file should still be converted as far as it goes and counted as converted. It should not be treated as a failure. The batch report should add a note naming the file and saying that it ends early, so the user knows the result holds less than expected.

Today a truncated Ogg file goes through the same path as a whole one. Both libvorbisfile and FFmpeg read up to the last whole page and say nothing. CountFile sees an empty reason and counts the file as converted. RunBatch then prints only the "not converted" lines and the "N of M files converted" summary, so the cut file looks like any other success. The missing signal is whether the last whole page carries an end-of-stream mark. That check fits in the source inspection that already fills SourceLook, as an endsEarly flag.

I don't want this to become a failure reason. The output is usable and the user probably wants it, and a failure would also leave any earlier output untouched and write nothing. So RunOutcome gets its own list of converted sources that ended early. CountFile adds to it only inside the success branch. The console prints a "note:" line for each of these after the failure lines, using reasons::endsEarly() for the wording. The exit code is not affected by the note, so a lone cut file still exits 0. The GUI closing message should list these files under their own heading, outside the failure count. Giving ClosingMessage a defaulted extra parameter keeps existing callers compiling.

The edge cases I want pinned down are the mixed batch and the lone file. In the batch I add a cut file to the existing test with broken.ogg, good.ogg and missing.ogg. I make it from a three-second 8000 Hz mono Ogg truncated to three quarters of its bytes. The report should then show the two "not converted" lines, then the note for cut.ogg, then "2 of 4 files converted", with exit code 1 because of the real failures. The cut output should be a well-formed WAV with more than 8000 frames and fewer than 3 × 8000. That shows it was converted past its first second but not in full.

On its own, the same file should exit 0, and stderr should end with the note followed by "1 of 1 file converted". That proves the note does not count against success. The page-level detection itself lives in the source-inspection code, which still needs a careful look, because a file cut mid-page must still be read up to its last whole page.